On a terminal with no colours, the keyboard focus can't be seen. The focused entry looks exactly like the reversed entries around it, so someone moving through a box with arrow keys can't tell where they are. The focus needs to stand out in monochrome too.

DrawCell maps a cell's attribute byte to curses attributes. Blink comes from bit 0x80. Bold is set for bright foregrounds unless the palette is SIXTEEN. Under Palette::NONE, any non-zero background becomes A_REVERSE. The focus attribute is black on light grey (0x70). It has a non-zero background, so without colours it turns into plain reverse video, the same as the other entries on that row. Its meaning vanishes.

I'll move the focus value into the console header as FOCUS_ATTRIBUTE, so the terminal code and the menu code share one definition. The menu's FOCUS_ATTR will then just refer to it. In DrawCell, when the palette is NONE and the attribute equals FOCUS_ATTRIBUTE exactly, I'll add A_UNDERLINE on top of the reverse.

Matching the whole byte, not just the background, means other grey-background cells keep their current look. The catch is that any other cell drawn with exactly 0x70 also gets underlined. That is probably acceptable, since no box palette uses that attribute. Coloured palettes don't change.

A test should check three things under Palette::NONE:
- A 0x70 cell gets reverse plus underline.
- A different attribute with a non-zero background gets no underline.
- Under a colour palette, a 0x70 cell gets no underline.